On Windows, the launcher mishandles folder names that contain letters beyond ASCII, such as "Jörg" or "Spiele-Ärger", and also a base directory with such a name. Paths read from config.json are stored as UTF-8, but they are turned into filesystem paths as if they were in the system's narrow code page. Paths sent back to the page or written to the log are not UTF-8 either. So the launcher can look in the wrong folder, show garbled names, or turn away a good folder chosen in the dialog. Players' folders with such names should behave exactly like plain ASCII ones.

Right now the launcher service moves between text and paths implicitly, in both directions. It passes configuration_.getUOPath() and getCUOLauncherPath() straight into std::filesystem::path, either by building a path or by binding to the const path& parameter of IsSafeToManage. It builds every message from folder.string(), configured.string() or chosen->string(). ClassicUoLauncherFolder hands the configured string to std::filesystem::absolute. The PathText helper returns path->string(). On POSIX all of this works, because narrow strings are UTF-8 there. On Windows the narrow form uses the active code page, so a config value like "Jörg/Ultima Online" turns into a different folder name, and umlauts in messages come out mangled.

HandleSelectFolder has a worse problem. It checks IsUtf8(chosen->string()). On Windows that narrow string is almost never valid UTF-8 once the name has an umlaut, so a perfectly good folder from the dialog gets the "enthält Zeichen, die der Launcher nicht übernehmen kann" refusal. Once the path is converted to UTF-8 explicitly, the check still does its intended job and stops rejecting ordinary names.

I plan to add a small platform header, PathText, with two functions: PathFromUtf8 and Utf8FromPath. The service, the configuration service, the staging folder and the test kit should all go through them. I could call u8path or u8string at each site instead. But u8string returns std::u8string in C++20 and u8path is deprecated, so every call site would need casts. One pair of named helpers keeps that in one place and makes the rule easy to see: every string that crosses into a path is UTF-8. In the service, IsSafeToManage, HandleLogin's clientFolder, ClassicUoLauncherFolder, the HandleOpenFolder and AssertFolder messages and PathText all change to use the helpers. The refusal and "wurde angelegt" messages keep their wording and only get the converted path.

The same rule has to reach the other places. ResolveBelow joins the base directory with PathFromUtf8(path), and ResolveFolder returns Utf8FromPath. The "Konfigurationsdatei erfolgreich geladen" line uses Utf8FromPath. The staging folder's stderr lines need it too. Loading the configuration should also stop using its own ifstream reader and use ReadReplaceableFile from the file replacement code. On Windows, a reader that holds the file open can make a concurrent save's rename fail. That matches a READY arriving while the page is saving. I still need to check that ReadReplaceableFile behaves as the tests expect. Absolute paths inside the config keep working, because joining with an absolute path still gives that path back.

There are some edge cases. An empty or null configured value still resolves to the base directory itself. A name with a blank, like "Spiele Ärger", has to survive a full round trip. The defaults are joined with the platform separator, so on Windows the expected JSON has to contain backslashes, and the absolute test paths need a drive letter.

For tests, I want a base directory named with a non-ASCII letter and with a blank. Saving "Jörg/ClassicUO" and "Jörg/Ultima Online" should write those exact UTF-8 bytes into config.json. Loading them back should point to folders on disk with exactly those names, and the status line should name the file in UTF-8. The overlapping-saves test should read through the service's own Load while saves are replacing the file, and it should never see a failed load or text that no save wrote. TempFolder needs operator/ on UTF-8 names so the tests can create such folders.